Character sets named in a string file's header are meant to get their fonts from a font file named after the set in the working directory. Each language listed as Name/CharSet should then use that alphabet, and a set with no font file should fall back to Latin. None of this is covered by tests today. Reading the header a second time must not register alphabets again. Separately, destroying a string pool node should only release what it owns, without resetting a buffer it has just deleted.

The vocabulary tests cover picking a language by id and looking up translated text, but not the [CharSets] part of the header. I want a test that builds a tiny font file in a fresh temporary directory and makes it the current directory with chdir, because the font file is looked up by the set's name. The file defines a font Tiny with two glyphs, 'A' and 'B', and a CharSet Greek that uses Tiny at every size. The header then lists Greek and NoFontFileForThis, binds Ellinika to Greek and Other to the set with no file, and adds one string.

The test should check several things. The Greek alphabet exists and is initialised, and Ellinika points at it. Other falls back to &Latin. The normal-size font gives 'B' a width of 4, which comes from the offsets 4 and 8 and so proves the bitmap was really parsed. The string still reads "AB". Calling V.init again with null arguments must leave alphabetCount unchanged, so a known alphabet is found and not loaded twice.

Tearing down and re-reading nodes goes through the StringPoolNode destructor. That destructor deletes key and buffer and then calls forgetFiles, which also sets state, clears language and calls resetBuffer. resetBuffer probably works on the buffer that was just deleted. I will move the list walk into a private freeFileList. The destructor calls it first and skips the reset, and forgetFiles keeps its current behaviour by calling freeFileList and then resetting. I choose this over reordering the destructor because the destructor has no reason to reset the state and buffer of a node that is going away.